The Save Image dialog always lists the view's own size plus 2× and 4× versions. On a wide view, those larger sizes can go past the largest picture the renderer can produce. The dialog should only offer sizes that can actually be made, so users never pick a size that cannot be cast.

Right now askImageScale builds one entry for every factor in kImageScales (1, 2, 4). It never checks the view size. A view wider than a quarter of 8192 pixels still gets a 4× entry, even though the render options already treat 8192 as the largest image side. The frame buffer and the cast's memory (about 40 bytes a pixel) both set that limit. I'll make the renderer own the limit as RenderPipeline::largestPictureSide and point maxImageSide at it, so there is one number, not two. In the dialog, I keep scale 1 no matter what. Each larger scale is offered only when the longer side times the scale stays at or under the limit.

The new test widens the panel to 2700 by 700. Before going on, it asserts that 4× the width is over 8192 and 2× is at most 8192, because the window's real width may differ from the requested one. It then checks that the dialog lists exactly two items and that the second one starts with "2×" and the doubled width.